In dialogs built from templates, such as the network shape dialog with "Layers count", "Input count" and "Output count", a label that sits beside an edit field is drawn at its template rectangle. Its text is top-aligned, so it rides high against the field instead of lining up with it. Such labels should be vertically centred on their field's row. Labels placed above a field, as in the Training Data dialog, should keep their template position and top alignment.

Right now BuildControls gives every control the geometry units.ToPixels(row.rect) and nothing more. A static label's template rectangle is usually shorter than the edit field beside it and starts at a different top, so the text does not line up with the field. I want labels to be placed differently only when they actually belong to an edit field on the same row. So I add a PlaceControl helper in the anonymous namespace. Non-label controls keep their template pixels. For a label, it collects the rects of all Edit rows and asks the shared FieldBeside helper whether one stands beside it. If none does, the template rectangle stays, which keeps labels above their field, like the Training Data one, top-aligned and in place. If one does, it switches the label to AlignVCenter and uses LabelCentredOn with the label's font height. That way the label is at least one text line tall and its centre matches the field's centre.

I reuse the label_placement helpers so the status form can use the same rules. The static_cast to QLabel depends on CreateControl making a QLabel for ControlKind::Label, which I should confirm. Tests should check that the shape dialog's three labels are centred on their fields within a pixel, that the fields keep their template rectangles, and that the Training Data label keeps its exact template rectangle and top alignment.